On a FUSE-mounted camera card whose driver empties a folder when it renames it, a pass that renames the folder's content first and the folder afterwards leaves wrong results. The files inside were renamed earlier in the pass and show as applied, but once the folder is renamed they are gone from the card. Their rows should say the item is missing, as rows whose files vanish for other reasons already do. Otherwise the user believes the files are safe when they are lost. This must hold whether the pass runs in one go or in small slices.

When `processRow` finds that an item got a new path, it calls `followRenamedItem`. For a folder or an alias, that sets `follow_`, and `followBelow` then rewrites the paths of the rows under the old path over the next chunks. A row below that is still ahead of `cursor_` gets handled when it is processed, so it will find its item missing by itself. A row already behind the cursor is only marked changed with `markChanged`, and its outcome stays as it was. If the driver emptied the folder while renaming it, that row still reads as applied even though its item no longer exists. This is the "content first" order. The "folder first" order has no such gap.

The listed item already tells me when the trouble can happen: `listed.item.inodesLast` is false on a file system where inode numbers do not last, which is where such a driver lives. So I only need the extra work when the renamed row is a folder and `inodesLast` is false. I will pass that to `followRenamedItem` as a flag with a false default, keep it inside `Follow`, and in `followBelow` append each row with `i < cursor_` to a new `recheck_` list. Aliases get no recheck, because the driver empties folders it renames, not what an alias points to.

I could re-read each row as soon as `followBelow` reaches it. But the follow runs across chunks and other renames may still be under way. Checking once every row is done is simpler, and it matches how relocks are already queued. So `recheckNext` runs after `relock_` is drained and before `processLater`, both in `step` and in `settleFolders`. `finished()` must also wait for `recheckDone_ >= recheck_.size()`, or a sliced pass would stop before doing the rechecks.

`recheckNext` skips rows whose outcome is no longer `Applied`, since a row already failed or missing needs nothing more. For the rest, it enters the parent folder of the row's current, followed path and asks `identityAfresh`. Only `ENOENT`, or no error with no identity, counts as gone, and `showMissing` records it in the pass's own effects. Any exception becomes `EIO` and leaves the row as it is. A read that fails for another reason should not be reported as a lost file. What happens to the entered folder afterwards (`leaveFolder` in settle) probably still needs a look, to be sure the recheck does not disturb folder state for `processLater`.

The camera-card tests driven through FUSE should cover this. The "content first, on a driver that empties a folder it renames" case should list the content rows as missing. A new `rowBySlice` column should end each slice after one row, so the recheck is shown to work through `step` and `finished()` as well as through the settle path. The existing rows keep `false` and should give the same result as now.